The texture inspector lets me save or copy the picture it shows, but I can't send that texture to an external image editor from it. Please add an edit action to the inspector, so that a texture can go to a paint program directly from where it is being examined.

Today InspectorWindow has Save and Copy buttons in its tool row and nothing else. ShowTexture receives the catalogue row (mark) but does not keep it. The main window is getting an edit-session flow that starts from a row, so the inspector only has to say which row it is showing and let the main window do the launching. I'll add an EditRequested(int mark) signal and an EditButton next to Copy, with no focus like the others, and store the mark in shownMark_, defaulting to -1. I'm keeping the inspector free of editor or watcher knowledge instead of passing those in, because the main window already owns that state.

shownMark_ has to be set before the range check in ShowTexture. That way an invalid mark is still passed on, and EditRow on the main window then ignores it because of its own bounds check. Where Inspector is created, TForm1 connects the signal to EditRow. A test should check that a click emits the mark that was last shown, and that it emits -1 before any texture has been shown.